The OpenGL look renderer can draw the emulated picture with a look and read back whatever framebuffer is bound, and that is all it can do. This blocks making it the window's main presenter. It cannot put the on-screen overlay (OSD, help) over the picture, so switching to it would lose that overlay. Screenshots also cannot capture the picture as a look draws it, at a chosen size, without disturbing what the window is drawing into. The renderer should be able to blend a straight-alpha ARGB image over the 4:3 frame. It should also be able to render the current refresh off-screen at any size and hand back ARGB pixels, while leaving the caller's framebuffer bound.

Today LookRenderer::Gl loads the GL entry points it needs through LOAD, compiles LOOK_SHADER_SOURCE into one program in make_program, and keeps two textures, indices on unit 0 and palette on unit 1. draw puts the 4:3 frame into whatever framebuffer is bound, and read_argb reads that framebuffer back. The presenter layer now expects an OpenGL presenter that can do three things: draw the window's overlay over the picture, tell callers which looks it supports, and give screenshots the picture as drawn without the overlay. The renderer has nothing for the first or the last.

For the overlay I want a second small program rather than a branch inside the look shader. The look shader is large and specific to looks, and the overlay is only a textured full-frame triangle. So I am generalising compile to take the source, and splitting link_program out of make_program so it returns a program id and cleans up after itself on failure. make_program then links both programs and fails as a whole if either one fails, deleting the look program in that case. The overlay shader reuses the single-triangle trick with gl_VertexID, so the existing vertex_array is enough. Its texture lives on unit 2 so it never disturbs the indices and palette bindings. The texture is linear-filtered and clamped, because it is stretched to the frame.

The overlay pixels are ARGB8888 words. On a little-endian machine their bytes sit in memory as B, G, R, A. GL_BGRA is not available in ES 3.0, so I upload them as GL_RGBA and swizzle with .bgra in the fragment shader. Alpha is straight, not premultiplied, so the colour blend is SRC_ALPHA, ONE_MINUS_SRC_ALPHA. I use BlendFuncSeparate with ZERO, ONE for alpha so the destination's alpha is kept. That keeps read_argb's "alpha FFh" promise intact if anything reads back after the overlay is drawn. Blending is disabled again afterwards. The viewport comes from host_frame_rect, flipped from top-left coordinates to GL's bottom-left origin, matching what draw does for the frame. I reallocate the texture with TexImage2D only when the size changes and use TexSubImage2D otherwise. A null pointer or a non-positive size returns without doing anything.

For screenshots, draw_to_argb builds an RGBA8 renderbuffer and framebuffer of the requested size and checks completeness before running the existing draw and read_argb. It queries GL_FRAMEBUFFER_BINDING first and rebinds that afterwards. The window's framebuffer may not be zero on every platform, so restoring a hard-coded default would be wrong. The header promises false when GL cannot make a framebuffer of that size, and the completeness check is what backs that. The renderbuffer and framebuffer are deleted every time, including on failure. Reusing them would save little, since screenshots are rare. One thing still needs a look: draw sets its own viewport and clear state, so after draw_to_argb the caller has to restore its own viewport before drawing to the window again. Probably the presenter does that on every frame anyway.

The LOAD list grows by the blend, query, framebuffer and renderbuffer functions. All of them are core in GL 3.3 and ES 3.0, so no context should fail to start because of them. stop has to delete the overlay program and texture too. I should confirm that the path that releases everything without GL calls also clears the new ids, though the gl.reset() there probably covers it.

A test with a context should check three things. First, draw_to_argb returns pixels equal to draw followed by read_argb into the window at the same size, and the previously bound framebuffer is still bound afterwards. Second, an overlay pixel with alpha 0 leaves the picture unchanged, one with alpha 255 replaces it exactly, and red and blue come out in their proper channels. Third, read_argb still reports alpha FFh after the overlay is drawn.